Several source lines, in this test and in other files, run past the project's column limit or are wrapped in a way its formatter would not produce. The code should be reformatted so that it matches the formatter's output, with no change in behaviour, and stays consistent and readable.

In the past-run sort test, the expected vector for column 6 is broken after the sixth element and continues on a deeply indented line. That break is not what the formatter produces. The whole braced initializer fits on one line if it starts on a new line under EXPECT_EQ's opening parenthesis, so I put the ColumnUtf8 call on the first line and the vector on the next. The other files have similar problems, such as an over-long ternary in SavePdf, a count_if lambda line, and QVERIFY2 messages. I wrap those the way the formatter does, including splitting a chained .arg() sequence one call per line. I leave alone lines that already fit, such as the column 10 expectation.

This is purely a layout change. The string values, their order and the count of ten entries must stay the same, so the test checks exactly what it did before. The real check is that the formatter leaves these files unchanged and that the test still passes unmodified.